The vector tests leave several Vector operations unchecked. Nothing covers dividing a vector by a scalar, setting only the first three components, or transforming a plane through a matrix. A regression in any of these would go unnoticed. Each needs a test that pins its exact result, including what happens to w.

The NegateAbsLerpClamp test already runs a chain of in-place operations on one vector, so I can extend that chain. After the clamp, I divide Vector(2, 4, 6, 8) by 2.0f and expect exactly (1, 2, 3, 4) with zero tolerance, since halving those values is exact. Then Set3(7, 8, 9) should touch only x, y and z. The check that w stays 4 is the real point of that case, and the failure message should say so.

For TransformPlane, I reuse the matrix in TransformForms, where the full transform of (1, 2, 3, 2) gives (21, 42, 63, 2). A plane should go through all four rows, so it should match that full result exactly. I pass a copy made with Matrix::Set rather than m itself. That also checks that Set copies every row. The message should say both things. The homogeneous case after it stays as it is.